Today the whole cost of making chunks durable lands on the commit. A stored chunk only gets its writeback started when it is renamed into place, and makeDurable() then syncs every unsynced chunk the file uses, data and folder entries, right before the file is committed. For a file built from many chunks, the commit stalls while all of them are flushed, even though most arrived long before. The store should make chunks durable soon after they land, while later chunks are still arriving. That way a commit waits for little more than the last few chunks. Correctness after a crash must not change.

Right now Writer::finish() calls sync_file_range with SYNC_FILE_RANGE_WRITE, renames the temporary file into place, and records the key in unsynced_. Nothing else touches that set until a commit calls makeDurable(keys), or until close() syncs whatever is left. So the fsyncs of data and folder entries are all paid at commit time, which is where latency hurts. Starting writeback early helps, but the final waits and the directory syncs still happen in the commit's path.

I want a background thread owned by the store, a syncer, that drains a queue of freshly stored keys and calls makeDurable() on each batch. It needs no new sync machinery, because makeDurable() already removes keys from unsynced_ on success and leaves them there on failure. A failed early batch only gets a warning logged, and the commit that needs those chunks retries and reports the error itself. I considered syncing each chunk inline in finish(), but that just moves the stall onto every upload request. A batching thread that swaps out the whole queue each round amortises directory syncs across many chunks and keeps request threads free. finish() queues the key after the rename has succeeded, so the syncer never sees a chunk that is not in place.

Lifecycle has edge cases. open() starts the thread only when syncEarly is true and no syncer is running yet. If thread creation throws std::system_error, I log it and fall back to commit-time syncing. queueSync() drops the key when there is no syncer or when stopping_ is set, which leaves it for makeDurable() and keeps the queue from growing with no reader. close() must stop and join the syncer before it collects unsynced_, so the final sweep does not race with a batch in flight. A destructor has to join too, in case close() never ran. mutex_ now also guards queued_ and stopping_, with a condition variable for waking the syncer. It becomes mutable so that a const awaitingSync(key) can report whether a key is still in unsynced_. Tests need that, and it describes the store's own state.

The existing test that checks how makeDurable() handles a broken chunk assumes nothing was synced beforehand. With a background syncer that assumption becomes racy, so I need an opt-out. open() gets a syncEarly parameter, and that test opens a private store with it set to false.

A new test should store a dozen chunks through the normal store, then poll awaitingSync with a generous deadline until none remain. Then it makes one chunk file unopenable and checks that makeDurable() still returns kOk, since nothing was left for it to do. Finally it closes the store and checks that the open marker is gone.